The reference proposal for a ledger line returns only a bare string. Callers cannot tell whether the proposed number belongs to an existing pending reference or is a freshly computed next correlative number. They also cannot tell "nothing to propose" apart from a correlative rule that legitimately yields an empty number. The dialog needs both distinctions to behave correctly, so the proposal should carry that information and the tests should check it.

Today `SugerirReferencia` returns a QString. It is the trimmed number of the newest pending reference when the query finds one. It is empty when the account's correlative rule doesn't apply to the side. Otherwise it is `NumeroSiguiente` of the greatest recent number, or of `actual`. An empty string therefore means two different things: no proposal, or a correlative computation that came up empty. The caller also cannot see whether a non-empty result is a pending reference, which it probably needs in order to link the line to that reference rather than create a new one. I'm returning `std::optional<NumeroSugerido>`, with `numero` and a `pendiente` flag. A pending match is `{numero, true}`. A rule that doesn't apply is `std::nullopt`. A correlative result is `{next, false}`. I prefer this over a sentinel string or an out-parameter because it keeps the "may be empty, or actual itself" case distinct from "nothing". The header comment gets updated to say so.

The test currently compares raw strings. I'll wrap the call in a small lambda that renders the result as the number, plus " pendiente" when flagged, or "nada" when absent. That lets each expectation pin all three states. CH-1 on March 10 is pending. By March 13 it is past the five-day window, so the result is nothing. Account 3 on the credit side with rule 1 gives B-02, not pending. Rule 2 on the credit side doesn't apply, so it is nothing. Account 2 with rule 2 on the debit side continues from Z-07 to Z-08. Any other callers of `SugerirReferencia`, such as the reference dialog, still need a look to adapt to the new return type.